In the map-open window the file list has several rough edges. Pressing Return on a map does nothing; only a double-click opens it. Ctrl+click or Ctrl+Space can deselect the only selected entry, which leaves no map to view. Moving to a directory that cannot be read wipes out the list that was showing. The list also starts in the process's current directory rather than the program's proper starting directory. I want Return to open the selected map just like a double-click does. There should always be a selection, and a failed directory change should leave the list untouched.

Today the constructor calls `SetDirectory(QDir::currentPath())`, and `SetDirectory` wraps `list_.SetDirectory` in `Reread`. So the list starts wherever the process was launched, and every directory change goes through the same reread path. If the new directory cannot be read, the `MapList` has already been changed, or is rebuilt, partway, and the entries on screen are lost. `SetDirectory` also rereads when it is asked for the directory it already shows, which probably happens when the directory list echoes its own change.

For a user-driven `SetDirectory` I want all or nothing. I will return early when the cleaned path equals `list_.Directory()`. Otherwise I copy `list_` into a local `MapList`, call `SetDirectory` on the copy, and only move it back and call `ShowEntries` if that succeeds. An exception then leaves `list_` exactly as it was, and the caller still sees the error. At startup the choice is different. The directory list shows the starting directory whether or not it is readable, so the file list should stay at that directory too. For that reason the constructor keeps using `Reread` directly with the starting-directory helper.

Keeping a selection is easiest to do in `selectionCommand`. I take the base command and turn it into `NoUpdate` when it would deselect or toggle, or when it would clear without selecting. Plain clicks and arrow keys still move the selection. For Return I add a `keyPressEvent` that passes translated keys to `OnKeyDown` through `CallHandler`, skipping focus keys. If the handler sets the key to `KeyNone`, the event is accepted and goes no further; otherwise the base class handles it. The form then maps Return onto its double-click handler. That handler should first ask the directory list whether the directory has vanished and fallen back, so a stale path is never loaded.

Tests should check four things. Ctrl+click and Ctrl+Space on the selected row keep it selected. Return opens the map and the default key handling does not also run. An unreadable target directory throws and keeps the previous entries and directory. Setting the same directory again changes nothing.